The editor gives no way to write text onto a frame except pixel by pixel. It also has no way to see an image the way the board will actually play it, effects included, before sending, and no way to save a frame, a GIF or a sheet for sharing. A Text tool is wanted (Edit menu, toolbar, shortcut T). It should show a preview that changes nothing until it is placed, place the text as one undo step, and remember characters the font lacks so they can be checked before Send. Also wanted: a Sign window beside Run that follows the open file and the send list, plus frame, GIF and sheet exports. Stop should end a long export.

Today the main window class knows the drawing tools and the exchange with the board, and Stop (Button14Click) only asks the serial link to stop. It has nothing for lettering, nothing that plays an image with its effects at board timing, and no export. I want all three to live in the main window's header, next to the other members. Their bodies go in separate source files, the way the shell and edit parts are already split.

For the Text tool I plan a Text1 action on the Edit menu with a toolbar button, plus a Text1Click entry point that opens a panel. I will create that TextPanel lazily, on first use, so a session that never letters anything never builds it. While the panel is open the ghost follows the frame window and the current selection, which I route through Text_Targets. The ghost must leave the record untouched until Place. Place becomes one undo step named "text", and Cancel leaves history empty. Characters the font cannot draw come out as boxes. I store them in Missing_Glyphs, keyed by image path, because the check before Send runs per file and may run long after the panel is closed. A std::map over QString needs the <map> include. Ghost_Missing holds the live ghost's gaps, so the panel can warn before placing.

The Sign window is a SignWindow created with the other forms. It needs to follow the file, so I add a Sign_Follow(image, sendList) hook. Show_Loaded calls it with the image flag, because a frame-panel edit writes the file and reloads it. List_Files calls it with the send-list flag. I considered having the window watch the document itself, but a single explicit hook from the two places that already know a change happened is simpler and avoids double refreshes. Its step time belongs in the settings file. The store therefore writes a [Simulator] section, and only once the value differs from the default or the key already exists, so untouched files keep their original two sections.

The exports are Export_Frame with LED look or raw pixels, plus Export_Gif and Export_Sheet for the current image or for the send list. A private Sign_Timeline builds the timeline shared by the simulator and the exports, returning an Expected so a broken file reports an error instead of playing garbage. It also gathers titles for sheets. Send_List_Paths gives the full paths behind Send_List. Ask_Export_Path and Show_Export hold the dialog and the status-bar report in one place. A GIF over a long send list can take a while. So Button14Click also sets Export_Stopped, and the export checks that flag and deletes its partial file rather than leaving a truncated GIF.

There are edge cases to handle. Sign_Follow may run before the window has ever been shown, or while it is closed, and it must then cost nothing. An empty send list should give the send-list exports nothing to write. The Text action's shortcut T must not fire while typing inside the panel's text edit, which probably needs a look at shortcut context. The controls also need creating and wiring: Create_Sign_Controls, Connect_Sign, Connect_Text and a Sign_Button beside Run.

Tests should pin down several things. The ghost leaves the record unchanged, Place is one "Undo text" step and undoing it restores the board exactly, and Cancel leaves nothing to undo. A snowman character lands in Missing_Glyphs for the path. Changing a frame's delay by 1000 lengthens the simulator loop by 1000. Setting the step to 45 writes "[Simulator]\nStep_ms=45". Each export writes its file, and a stopped GIF leaves none.